Making a tree from the open run produces only the legacy output files. I want the tree job to follow the user's chosen output set (legacy, tidy, or both) and to write into the chosen output folder. Tidy files need individual names, falling back to numbered names when the run has none.

Today Button1Click builds a const TreeRequest from just the store and the params, so the job has nothing to tell it which files to write, where to put them, or what to call the individuals. The form already keeps output_set_ (loaded from settings and chosen on the Infer k page), output_folder_, and run_.names. The request has to carry all of these. I will fill its fields one by one instead of using brace initialisation, which would depend on field order as the struct grows. Legacy files are wanted unless the set is tidy-only, and tidy files unless it is legacy-only, so "both" turns on both flags.

Some edge cases matter. The folder goes through QFile::encodeName so that non-ASCII paths reach std::string in the local 8-bit encoding. When run_.names is empty I fall back to numbered_names(run_.header.n_indivs), which means including tidy/Names.h; QFile comes in for encodeName. make_tree_job still needs a check that it honours the flags and out_dir. A test should cover each of the three output sets, plus the numbered-name fallback for a run that has no names.